The shell's menu bar has no menu for running a letter contest. It only offers File, the program description and author items, "Работа с программой", "Режимы" and "Пример букв". Add a top-level "Конкурс" menu with the round commands: check a letter, start a new round, pass the turn, show round results, save and print the results, and end the round. This gives contest play a visible place in the UI.

Right now kShellMenu is a flat table of MenuRow entries. Each row gives a name, a parent name, a caption and an enabled flag. An empty parent probably means a top-level item, and the rest hang under their parent. The table ends with the letter items under N5, and nothing describes a contest. I only need to extend this table, not build menus by hand. I add a "Contest" row with an empty parent, then seven children whose parent is "Contest". Their order is the order the menu should show. Captions that open a dialog (new round, save, print) end with an ellipsis. All rows stay enabled, unlike N5, which the tests expect to be disabled.

The test must change too. The top-level list in MainWindowTest now ends with "Конкурс". A new check in that test compares items("Contest") against the exact name=caption pairs in order. The actions behind these items still need a look elsewhere.